On the software renderer, a quest background that has a colour key is never treated as covering the field. Only an opaque background counts. So the screen behind a keyed background keeps being prepared and blended every frame, even on quests where nothing is drawn behind it and only black would show through the keyed-out parts. I want those backgrounds to count as hiding what is under them, with the picture still matching SDL's own blending onto a black screen pixel for pixel. This cuts needless work per frame without any visible change.

Right now `Texture::scaledCopy` stretches a picture's pixels once with `SDL_SoftStretchLinear`, keeps the result as a texture, and returns it bare. `coversField` in the quest scenery returns true only when the background texture is opaque. A keyed background, one loaded with `kKeyRed` or an alpha-zero key, therefore never hides the field. Its stretched copy is drawn blended over whatever the screen holds. When nothing is drawn behind the background, the only thing it can blend onto is the cleared black screen. That blending could be done once, into the kept copy, and the copy then drawn without blending.

My plan is to give a texture a `drawnOnBlack` setting. When it is set and the picture is not opaque, the stretched surface gets blitted with `SDL_BLENDMODE_BLEND` onto a surface filled with opaque black, and that result becomes the kept copy. I use SDL's own surface blit rather than writing my own premultiply. The intent is that the pixels come out of the same blend arithmetic the renderer would apply against the cleared screen. A hand-rolled blend could be off by one in rounding, and the existing test already insists on zero differing pixels. `scaledCopy` then has to return the whole `ScaledCopy` record, not just the texture, so `Draw` can tell whether a copy was laid on black and draw it opaque. The scratch path used past `kScaledCopies` needs a record too. It will be a member `scratchCopy`, and that copy is not laid on black.

`hidesWhatIsUnder` answers true for opaque textures. It also answers true for keyed ones that are drawn on black, but only when there are pixels to stretch and the device stretches on the CPU. Otherwise SDL scales on the GPU each frame and there is no black-laid copy. The scenery sets `drawnOnBlack` from `!propBehindBackground(quest)`. The old hard-coded quest 11 check for the door drawn first becomes that same helper, so the two decisions cannot drift apart. `coversField` just asks the background.

There are edge cases. An opaque picture is unaffected because `onBlack` requires `!opaque`. A tinted or faded draw of a black-laid copy probably needs a look in `Draw`, since drawing it opaque would ignore alpha fading. The blend-mode choice there is the part I am changing. If `layOnBlack` fails, `scaledCopy` returns null, as the other failure paths do.

In the test file, the reference-texture setup and the pixel comparison are currently inline in the existing test. I will pull them into `referenceTexture` and `differingPixels` so a second test can reuse them.

The new test loads the gradient picture with a black key, `0xFF000000`. It checks that `hidesWhatIsUnder` is false before `drawnOnBlack` is set and true after. It renders a reference with SDL's software renderer, blending the texture onto a black clear at scales 6.25 and 18.75, and compares over two frames. The first frame clears to black and makes the copy. The second clears to green and draws from the kept copy. The second frame pins down that the copy truly hides the screen, since any green leaking through would show up as differing pixels. Both frames must match the reference exactly.